A tune currently carries bookkeeping about where it came from: its source name, file path and file kind. So clearing a tune or loading into it also touches file identity, and "is there anything to lose?" is judged by whether the tune has notes rather than by unsaved changes. That identity belongs to the open document, not the tune. Tune records should hold only musical content and header fields such as name, ID and tempo. The editor should ask about discarding only when there are real unsaved edits.

Today Tune holds tuneSourceName, currentFilePath and currentFileKind next to the notes. ClearTune keeps tempoBpm and noteNameSet, resets toneName to "Undefined" and toneId to "UNDF", and handles the two file fields in different ways: the source name survives, while the path comes back empty. So "clear the music" and "forget the file" are mixed together. Probably the loaders also write the source name onto the tune, which is why ringdata tests check tuneSourceName against the catalogue entry. I want those three fields moved off Tune and into an origin record on the document, which is reached through ctx.document.origin(). The tune itself is then reached through ctx.tune(). A simpler route would keep the fields on Tune and just fix ClearTune. I prefer the move, because the document is already the place that tracks whether there are unsaved edits and can undo them. Where the file came from fits there too.

This test for ClearTune should stop setting or checking source and path. It should pin down only tempo, the note-name set, the reset name and ID, politeDefined and selectionMode going to 0, and the note records keeping their length and kind. Other tests need updating as well. Ringdata loads should check the name and ID taken from the header. The failure snapshots should read the origin and the modified flag.